The command line the settings dialog composes for a scheduled or scripted run is read back to check that the run will understand it as the form meant. That check does not yet cover the walk choices: the names and folders left out, whether hidden files are listed, and whether other file systems are entered. It also treats the title as meaningful only for HTML lists, though workbooks name their sheet by it and the new JSON lists carry it in their header. A title or filter that looks like one of these switches could silently change the run, and the user should be told.

Today readBackProblem parses the composed line back into a request and compares it with the form, field by field: type, output name, filter, sort key, encoding, hash, and checksum file. Each mismatch adds a named part to the message. The title is compared only when the type is HTML. The form is gaining excluded, hiddenFiles and oneFileSystem. composeCommand emits them as /X (always quoted), /A and /D. A value typed elsewhere, such as a title of "/A" or a filter of "/D", could be read as one of those switches. Nothing would report it.

I add three more comparisons, each naming its part with a translated label matching the window's wording. I add a label for the excluded names, one for listing hidden files, and one for searching other file systems. For the title, I use the shared typeShowsTitle helper instead of repeating the HTML test here. The rule then stays in one place beside typeWord and typeTakesEncoding, and it covers HTML, XLSX and JSON. The other types may still carry any title without complaint.

The tests should pin down several cases. A JSON list with a sensible form reads back clean. An empty JSON title, or "/E" as a workbook title, reports the title. Awkward exclusion patterns, including one named like a switch, read back unchanged because /X is always quoted. "/A" as an HTML title reports both the title and the hidden-files part. A filter of "/D" reports the filter and the file-system part. Blanks-only exclusions should also pass.